The window kernel's tests cannot see two things that expression edits depend on. The first is the text and background colour a control actually paints with when its parent, or a handler reflected back to the control, picks them. The second is where the caret sits after typing. Nothing checks either one, so an edit that should turn red while its content is invalid could stay black without any test noticing. Nothing checks template-library popups either: a window that fades in on a timer, closes itself and deletes itself in its final message is never tested from creation to destruction. I want kernel tests that cover all three.

Today a test can ask for a window view and get items, the selection and up-down ranges, but not colours. Colours are not stored state. The parent decides them each time a control paints, by answering WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. A handler reflected to the control may answer instead, setting the text colour on the device context and returning a brush. Caching a colour on the window would therefore be wrong. The view has to ask the same way painting does, every time it is built.

So, for child edits, statics and buttons, the view opens a DC on the control and seeds it with the default text and background colours. It then sends the right WM_CTLCOLOR* message to the parent. It reads the text colour back from the DC, and takes the background from the returned brush if one came back, otherwise from the DC. Read-only and disabled edits ask with the static message, and only push-style buttons use the button message. Reading the brush needs a GDI query that returns a brush's colour, system colour brushes included.

The handler may do anything, so after the send I look the window up again and stop if it has gone. The handler gets a CDC through CDC::FromHandle. That means ReleaseDC has to drop the temporary wrapper along with the handle, or a stale wrapper will outlive its DC. EndPaint should clean up the same way, which lets the CPaintDC destructor stop erasing the wrapper itself.

For the caret I need GetCaretPos to answer for the focused edit or combo edit. It should use the kernel's fixed edit metrics, so that the caret lands at the left edge of the character it precedes: 1 + 6 × column across and 1 + 13 × line down.

The first test subclasses an edit whose reflected handler paints red while a flag is cleared. It checks the window-text colour first, then clears the flag without invalidating anything and checks for red. That proves the view asks live rather than reading something cached. It also checks that the background comes from the COLOR_WINDOW brush. After a click and typing "12", the caret x should be 13.

The second test covers a CWindowImpl popup with a custom class name, the layered extended style and a 25 ms timer. Its alpha starts at 5 and rises by 25 per tick. Five ticks should give 130. Ten ticks give exactly 255, which is below 256 and so does not yet close the window. The eleventh tick passes the limit, kills the timer and posts WM_CLOSE. That should destroy the window, and OnFinalMessage should set the flag and delete the object.

The test relies on AdvanceClock dispatching the posted close as well as the timers. That probably holds, but I should confirm it. The test also needs the view's layered alpha and GetClassName to report the template's class, so I should check that the view exposes alpha.